The cluster patterns in a level's "objects" records (cluster and cluster_cont, in both cell and area placement) can drop solid objects such as rocks right onto a trodden path, which blocks the avatar. The cell fills already keep solid bodies clear of paths, but the clusters do not. Clusters should keep their solid objects a clear margin off any trodden path that crosses their region, and the groups should still grow beside it.

Today placeClusterInCells draws points in a disc around each anchor and hands every object from createNamed straight to addPlacedObject. It stops only when enough objects are placed or when too many draws fall outside the band. growClusterCont accepts an object when the list is not full, the object is apart from the rest, and, in world mode, the quad tree does not block it. placeClusterInArea accepts through list.addIfApart. None of these looks at the path pieces the cells keep. The fills already refuse such bodies with the check declared in the cell placement header, so the clusters should call that same blocksTroddenPath test rather than build their own distance rule. That keeps one clearance, kTroddenPathClearance, for every kind of placement.

In the cell cluster, a refused object has to be thrown away with discardUnplacedObject, and the loop needs a bound of its own. I count refusals separately from misses, capped at kPlacementMaxFails, so a disc that sits wholly on a path still ends. In growClusterCont the check simply joins the ok test, so the existing fails counter bounds it. In the area cluster it goes before addIfApart, so a refused object never enters the list. The refused object is probably discarded by the existing not-accepted branch there, but I still need to look at that.

The test fixture needs a helper to lay a straight path through the cells and one to measure the nearest static body edge to it. The test then covers all four cases: both patterns, once in cells and once in an area whose centre sits beside the path. Each case must still place more than 20 objects, and every static edge must stay at least the clearance from the path, within a small tolerance.